The source is not formatted consistently. Some lines run past the formatter's column limit, includes are out of order, and templates and comments are laid out in different ways across files. The whole codebase, including main, should match the project's clang-format style so formatting stops producing noise in reviews.

In main, the startup code has two statements that do not match what the formatter produces. The first is the programDir initialiser, which breaks before the second operand of the concatenation. The second is the std::exception catch, where the showMessage call puts its whole message expression on one long continuation line. Nothing is wrong with how either of them behaves. They are simply laid out by hand, and running the project's clang-format would rewrite them. The same drift shows up in the other sources too: includes out of alphabetical order, template headers on their own line, four spaces before a trailing comment, and overlong QCOMPARE and QVERIFY2 lines.

The fix is to apply the configured clang-format style across the tree rather than adjusting each line by hand. That way every file matches the tool's output and reruns are idempotent. In main, this means breaking after the variable name so that "=" starts the continuation, and wrapping the concatenation after its first operand inside showMessage. Token order stays exactly the same, so behaviour does not change. There is nothing new to test. The existing tests should still pass, and a clang-format check run over the tree should report no differences.